In the parameter grid, a text or name value can contain a character that the database's 8-bit Windows-1251 text cannot hold, such as an emoji or a letter outside Cyrillic and Latin. Today such a value is accepted, and the character probably ends up in the database as "?". The user is never told. Such values should be refused when entered. The refusal message should name the offending character and say that Windows-1251 cannot hold it, so the user can correct the text before any data is silently damaged.

Right now `commitText` starts `EditorKind::Text` and `EditorKind::NameCombo` the same way. It trims the input with `utf8Prefix` to the family's `textLimit()`. For Text, it stores the trimmed string in the row if it differs. For NameCombo, it looks the string up in the list, and a typed name that is not found is added to the top of the list. Nothing checks whether the string fits the databases' 8-bit encoding, so the loss probably happens later, when the text is written out. The only refusal path, `refuse`, always shows the generic `kParameterError`. That message cannot explain what went wrong.

I will add a free helper that walks the trimmed text as UTF-16. It treats a high surrogate followed by another unit as one character, converts each character back to UTF-8, and returns the first one that `fitsCp1251` rejects, or an empty string if every character fits. I check the trimmed text rather than the raw input, because only the kept part reaches the database; a bad character beyond the limit is dropped anyway. A second helper builds the message from `kParameterError` and names the character. `refuse` gets an optional message argument with an empty default, so its existing callers keep the old text. The header declares both helpers next to the other parse helpers. A lone or trailing surrogate is taken as a single unit; `fitsCp1251` probably rejects it, but that needs checking.

Tests should cover several cases. A Cyrillic value is accepted. A value with an emoji is refused, and the message quotes the whole emoji, not half of it. A NameCombo typed name containing such a character is refused and not added to the list. The refused row keeps the typed text and is flagged as an error. A bad character past `textLimit` does not trigger a refusal.